When the channel-to-finish work completes, the undo entry's label is built by searching kColourComponents for the component the work produced, then indexing kComponentTexts with the match position. If no entry matched, the index would land one past the end. The work should carry which list entry the user picked, so the label and the component always agree without a lookup at completion.

Today BtnToFinishClick captures Selected(), stores that TColourComponent in TChannelsWork::Component, and WorkDone uses std::find_if over kColourComponents to turn it back into a position. That position then indexes kComponentTexts for the undo letter. The reverse search is roundabout: the form already knows the list position as selected_. If the component were absent from the table, the result would be the end position and the kComponentTexts access would run off the array. I'd rather pass the index through the work. The lambda captures selected_ and puts it in work.Index. It resolves the component itself via kColourComponents[index].Component for ComponentToTab. WorkDone indexes kComponentTexts directly.

In the struct, Component gives way to a size_t Index defaulting to 0, commented as indexing kColourComponents. I should check nothing else reads work.Component. I also need to check whether <cstring> was only needed by the old code, since I'm dropping it. selected_ must always be a valid position into both tables, which are presumably parallel. A test should pin down that converting each channel labels the undo step with that channel's letter.